Calls to built-ins such as LEN(s) or STRTRAN(s, ';', ', ') whose arguments are only constants and LOCALs still push a counted copy of each argument and release it afterwards. That is wasted work for functions that only read their arguments. These common calls should run faster, and their results and errors should stay the same.

Today such a call is an ESP_ALLOC, one push per argument (a constant text, integer or logical, or a LOCAL read by name or by slot), perhaps a parameter cast, and then CALL_SPEC_DO. Each push of a text takes a reference to it and counts it. The existing hook vm_function_runs_no_code only says a built-in runs no program code. It does not promise that the built-in leaves an argument's slot alone, and that promise is what makes passing an uncounted text sound. So I am declaring a second hook in this header, next to the first: a null pointer that the built-ins install, where null answers "none". Next to it goes a cap of 8 arguments, so the interpreter can keep a fixed-size array of held values.

The fusion rule has to refuse three cases: a mismatched argument count, a function the hook rejects, and a jump target anywhere inside the span. At run time the fused op falls back to the plain ESP_ALLOC in three cases: a read would not take its slot, a cast would change or refuse the value, or the stack is short. Tests should pin down results, cast errors on wrong types, the behaviour of null arguments, and calls with exactly 8 arguments.